When the installer deletes a file, it first moves the file aside under a temporary name and keeps a handle open on it. If a later operation in the same transaction then renames or moves the folder containing that file, Windows refuses the rename, because something below the folder is still open. If the folder does move, the commit cannot find the file to delete it or to restore its access list. The deletion should no longer block later folder moves, and it should still find, clean up and delete the file wherever it ends up.

Today DeleteFileOperation keeps `granted_`, a ScopedHandle on the file it moved aside. It holds it only so that PutBackGranted can restore the access list on it and reopen the file later through OpenFileAgain for its attributes. That open handle pins every folder above the file, so a later operation that renames one of them fails. DeleteMoved also opens the file only by `temporary_path_`, and that path is stale once the folder has moved. I replace the handle with a FileReference, meaning the volume root and the file id, read in MoveAside after the rename succeeds. That way nothing of ours stays open while other operations run. I considered keeping a handle with narrower sharing, but Windows refuses the folder rename whenever anything below it is open, so an identifier is the only option.

DeleteMoved now tries the name first, then falls back to OpenMovedById. The fallback applies only when the id is known and the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. OpenMoved therefore sets ERROR_ALREADY_EXISTS when the name exists but now holds a different file, so that case is never treated as gone.

PutBackGranted reopens the file by its reference, trying twice so the list does not stay wide. It now runs before the deletion: the file may survive under a new name, and the handle just opened keeps the delete access it needs. The destructor's `granted_.Close()` goes away.

Tests should cover three cases: deleting after a later folder rename, restoring the access list in that case, and a temporary name taken by another file staying put.